The relay connects to a server as fast as clients arrive. When many clients join at once, an IRC network that allows only a few connects per address can ban it. Behind Tor, all clients also share one circuit and exit address. Users need command-line control over how fast servers are reached, and a way to give each client its own Tor circuit.

The RelayOptions header declares one QCommandLineOption member per relay option: server, port, certificates, proxy, and the access options ending with m_maxPerAddress. The class comment lists every option it handles. I am adding two members, m_connectPace and m_proxyIsolate, in the same style and extending the comment. Putting them in this shared reader, rather than in each program's own options, means every program that calls addTo() and read() gets them. The constructor has to build both options, addTo() has to register them, and read() has to fill RelaySettings. That means a pace field and an isolate flag on the proxy settings, and probably a ConnectPacer that supplies DefaultPace.

In read(), --connect-pace accepts either a bare 0, meaning no pacing, or N/S with N at least 1 and S from 1 to 24*60*60 seconds. Any other input fails with a message that quotes what was typed. --proxy-isolate only makes sense when --proxy is also given, so using it alone is an error. Tests should cover 0, a valid value such as 3/60, zero or negative parts, S above one day, a value with no slash, and --proxy-isolate given without --proxy.